Today the exam's calculator cannot be left by keyboard through its close button, because Tab never reaches it. A screen reader also reads that button as "×", the same as the multiply key. After the calculator closes, the exam window does not take keystrokes again right away. Keyboard and screen-reader users need a named, reachable way out, with focus returning to the exam.

Right now the title-bar close button in TFrm_Calculator has Qt::NoFocus, so keyboard users only have Esc to leave. Its face is "×", which is also the multiply key's face, and no key has an accessible name, so a screen reader cannot tell them apart. I'll make the close button Qt::TabFocus, name it 关闭计算器, add a tooltip that mentions Esc, and give it a visible focus border. The sign keys get spoken names from a small table, with the face as the fallback. The keys themselves stay NoFocus, so Tab goes straight to the close button. On close, the calculator is a Tool window, and nothing gives activation back to its owner. I'll override closeEvent to raise and activate the parent if it is visible. Doing this in closeEvent rather than in the button's slot covers Esc and the button alike.

The test should pin down several things. The close button is found by its object name and has its own name. × is named 乘. Tab from the focused calculator lands on the close button. With "12" typed, the first Esc clears the display to "0" and leaves the window open, and the second Esc closes it. After that, the exam window becomes active again, and only then is it closed.